Once AjouterTextePointXY finds a comment byte that must be rewritten (a comma, a control byte or DEL), it checks every remaining byte one at a time. Long comments with a single early bad byte pay for that. The rewrite should pass over clean stretches faster and give exactly the same output.

Today the function scans for the first byte that OctetAChanger flags and appends the comment. If it finds one, it walks every byte from there to the end, turning commas into semicolons and control bytes or DEL into spaces. Reads elsewhere are already done by eight-byte words. I want this tail to use them too. While at least eight bytes remain and MotAChanger finds nothing in the word from Mot, I skip all eight. Otherwise I fix at most eight bytes one by one, stopping at std::min(i + 8, n), which needs the algorithm header. Short tails, and words in which MotAChanger finds a byte, fall back to the byte loop.

The existing test only places one odd byte per comment. That would not catch a second bad byte being missed in a skipped word. So I add a tab at (k * 7 + 3) % size, which lands in the same word, an earlier one or a later one. I then check the output against Attendu for every length and position.